Each request resets a pooled HTTP handle twice: once after the request, before it goes back to the pool, and again when it is taken out of the pool. The second reset is wasted work on every request. One reset should be enough, and reused handles must still start clean and keep their open connections.

Right now `Shared` pops an idle `Easy` and calls `curl_easy_reset` on it before handing it out. `Client::send` already calls `curl_easy_reset(h)` before `give_back`. That call exists so the handle drops the options that point into the request's frame, such as the headers and the body. So every idle handle is already clean when it is taken, and the reset on take does the same job again. I keep the reset in `send` because it has to happen before the frame's pointers go stale. I drop the reset on the take side. I also move the note that open connections survive the reset onto the comment in `send`, since that is now the only reset.

One thing to check first: does every path into `give_back` go through that reset? If some error path returns a handle without it, a later request would inherit stale options. A test should send two requests through one client to a fake server. It should check that the second request carries none of the first one's headers or body, and that the server's `connections` count shows the connection was reused.